The pricing benchmarks no longer fit the pricing options now that currency rates and the coefficient are exact decimals and not doubles. They still build the options from floating-point literals such as 92.5, 100.3 and 1.02. They need to express the same values as exact decimals so they keep compiling and measuring the same thing. There is also no benchmark of the per-line arithmetic on its own, as a document with about a thousand lines in mixed currencies computes it. Without one, a slowdown in decimal arithmetic can hide behind database and model costs.

Today the benchmark file builds PricingOptions with double literals: a USD rate of 92.5, a EUR rate of 100.3 and a coefficient of 1.02, with rounding on. It does this both in BM_Lines1000Recompute, which flips the final currency on the model, and in BM_Lines1000Totals, which computes totals from the summed query. Since the rates and coefficient are now Decimal, these initialisers have to change. I will write them with Decimal::fromScaled (925 at scale 1, 1003 at scale 1, 102 at scale 2). Those are exact and avoid parsing text, so the measured work stays the same as before. Converting from a double would bring back the inexactness the change is meant to remove.

The model benchmarks mix query, model and signal costs, and the move to exact decimals mainly affects the arithmetic. So I want a benchmark that times the arithmetic alone. I will build 1 000 LineInput values up front, outside the timed loop. Prices come from fromScaled at scale 2, and discounts, purchase discounts and counts come from integer Decimals that vary with i. The currency cycles through RUB, USD and EUR, so every conversion path runs. The loop calls documentLine for each line with its 1-based number and wraps the result in DoNotOptimize. The options use a four-place USD rate (981769 at scale 4) with rounding off, which probably makes the division and multiplication longer than the rounded case would. Microseconds is the right unit at this size.

Correctness is not this file's job. The tests in the other file compare against an independent exact computation. Here I only need the inputs to be valid: no missing columns, so documentLine never takes the empty-column path in the timed loop.